The demo database has to support the aging screen and the reports. Today nothing checks that it really does. The reports read CONTACT1's comtype as the customer's name, current as the amount placed and balx as the balance. The demo contacts have to carry exactly that: no type codes such as STD, LGL or FWD where the name belongs, and a balance that matches the account's. Some accounts also need to have paid part of what was placed. Invoice dates have to spread over the last two years, mostly within the last six months, so that every aging band has lines and none is dated today or later. The demo tests should guard all of this.

The demo-data tests compare regenerated data against the stored digests and check that payments of billed waybills belong to their account. They do not check whether the generated values make sense to the screens that read them. The aging screen is about to show a total per bucket and a count of lines not aged, with a reason such as billed today or later, older than the last band, or no date. If the demo invoices all sat in one band, or were dated today, those new labels would show nothing useful. The contact columns have a similar problem. If comtype held a code such as STD, LGL or FWD instead of a name, the reports would print the code as the customer.

So I am adding two tests to the existing suite. The first joins contact1 to account on outid = account. For each row it checks three things. Comtype must equal the company. Balx must equal account.balance, both read through Money::fromValue so that the numeric types of different backends compare equally. Current must be at least balx. At least one row must have current strictly greater than balx, so that partial payment is shown. A separate count asserts that no comtype is one of the three codes. Current is a reserved word in some dialects, so I quote it with dialect().ident instead of writing it bare. I also require more than 40 rows so the test cannot pass on an almost empty set.

The second test reads InvoiceDate and measures each age as daysTo(kToday). Every age must lie between 1 and 730. More than half must be at most 182 days, and not all of them. The bands use the aging's limits of 30, 60, 90 and 120, with everything older in the last band, and each band must hold at least one line. The demo also seeds deliberate boundary invoices for the aging, and those would break the spread rules. I exclude them with NOT BETWEEN over boundaryInvoiceNumber(0) and boundaryInvoiceNumber(13), passed as strings. That probably assumes those numbers form one contiguous range, which I still need to confirm in DemoData. I also require more than 100 rows.

The generator probably needs changes so that the demo data meets these rules. The same suite already checks that regenerating gives the same digests, so any change to the generator has to stay deterministic. The tests also need Money, so I add its include and put the includes back in alphabetical order.